The main menu's "Terminál" item (Terminl1) does nothing when clicked. Users need it to open the terminal exchange dialog modally over the main window, the same way other menu items like invoice payment open their forms, so the terminal function is reachable from the menu.

In wireMenu, menu items are tied to actions by name through form1.setHandler. The lambdas shown capture ctx by reference, and the Uhradafaktur1 one builds its dialog with ctx and ctx.mainWindow as the parent. Uhradafaktur1 creates a TFzaplaFa and shows it through platform::showModal. The Terminl1 item, probably the "Terminál" entry in the menu resource, gets no handler, so clicking it does nothing. The terminal form class TFterminal lives under exchange, and its header still needs including here.

I follow the existing pattern. A stack-allocated TFterminal is built from ctx and the main window and shown with platform::showModal. That keeps its lifetime limited to the modal call and matches how the other forms behave. I still need to check that TFterminal's constructor really takes (ctx, parent) in that order, the same as TFzaplaFa. The object name "Terminl1" must match the menu resource exactly, because a mismatch would probably leave the item silently unwired. A test should confirm that triggering Terminl1 opens exactly one modal terminal dialog parented to the main window.